Many places in the extension call a Python C-API function that returns a new reference, wrap it with Ref::steal, check it for null, and return Error::fetch() by hand. The same three lines repeat in the pickle reconstructor lookup, in reduce, in the iterator path of extract_pairs, and in instance allocation elsewhere. It is noisy, it is easy to forget the null check, and it hides the actual logic. I want these call sites to read as a single step that either yields an owned reference or carries the pending Python error, with no change in behaviour.

Right now reconstructor() builds a module name, imports it and fetches _avltree_from_sorted_entries. Each step goes through Ref::steal, checks the Ref, and returns Error::fetch() on null. reduce packs two tuples the same way, and extract_pairs gets its iterator the same way. Every site does the same thing: a null return from the C API means an exception is set and must become an Error. That is the pattern I want to put in one place.

I'll use an owned() helper that takes the raw PyObject* and returns Result<Ref>. It steals the reference, or fetches the error on null. Where the next step needs the value, I test the Result and return it unchanged, because it already holds the error. Where the call is last, I return owned(...) directly. extract_pairs returns Result<EntrySnapshot>, not Result<Ref>, so there I pass the error on with std::move(iterator).error(). I leave the PyIter_Next loop with a raw Ref::steal. A null there can mean plain exhaustion, not only an error, and the code after the loop probably handles that difference, so owned() would be wrong for it. The RecursionLevel guard in reconstructor stays as it is. The same rewrite applies to allocate_instance in the sibling file.

The tricky point is ordering. Error::fetch must still happen right after the failing call, before any other C-API call could clear or replace the exception. owned() does that because it checks at once. Tests should show the behaviour is unchanged: pickling round-trips a tree, and a failing import or failing iteration of pairs still raises the original Python exception rather than a SystemError.